The corpus screen test has drifted from its purpose. Besides walking every tab of every corpus sensor in each language at the smallest window size, it also builds an edited copy of an autosen IODD, connects to it, flips two bits of a record through the parameter page and checks the simulated master's stored value. That adds a slow, fiddly scenario that depends on one vendor file and on details the record and parameter tests should own. The corpus test should go back to its sweep (tabs, languages, QML warnings, readable identity values, user role menus) and stay lean and easy to read.

Today TestScreenCorpus does two unrelated jobs. Its main job is the sweep over the corpus sensors on the simulated master. Its second job starts in the setup: if autosen/AP006.xml is in the corpus, withRecordAlone rewrites it with a regular expression, dropping the observer, maintenance and specialist role menu sets and inserting an M_Parameter menu that holds only V_diS. The copy is written into the catalogue folder as AP006.xml. Then recordItemsChangeOneByOneWithTheOtherBitsIntact connects to that sensor, finds the editable record group among the rows named menuRow_V_diS, toggles two combos with the keyboard, and reads index 552 from SimulatedMaster to check that bits 0x0080 and then 0x00C0 flip while everything else stays. It finishes with screenshots in three languages.

The problem is scope. That scenario is really about how record items are written back without clobbering other bits. It has little to do with whether every page of every corpus sensor renders. It pulls in QRegularExpression, SimulatedMaster and QQuickWindow, plus helpers such as toggleItem and constants such as displayIndex. It also hangs on one IODD being present and on the exact shape of its XML. Other tests in the suite are already being trimmed to leave details to the tests that own them, so I want this file to do the same. Whether record writes are covered elsewhere still needs a look before I drop this scenario.

So I remove the record sensor as a whole: the recordSensor and displayIndex constants, withRecordAlone, the extra catalogue entry in the setup, the test slot, and toggleItem. The includes for simulatedmaster.h, QRegularExpression and QQuickWindow go with them. Once AP006 is gone, the catalogue holds only the linked vendor folders, so the comment on the setup and the class comment have to stop mentioning the record. I also drop the QTRY_VERIFY that waited for the tab button's checked property right after setting it. The property is set synchronously, so the wait adds nothing, and the qWait(100) before the grab stays.

The one helper I rework is rowOf. It walked the rows and compared itemAt(row)->getId() with "SIM%1". I replace the loop with the model's own match, started at index(0), using DevicesListModel::IdRole, one hit and Qt::MatchExactly. I still need to check that IdRole exists and returns the same id string that getId gives. Otherwise every lookup returns -1 and the callers would silently skip their work. Because the search starts at row 0, no wrap flag is needed. An empty list has no rows to search, so the result should come back empty and give -1, as the loop did. portOf stays as it is and still returns 0 for a file not on the bench.

I consider keeping the record test but moving it to its own file. That would still carry the XML rewriting and the dependency on one vendor's IODD. That belongs with a fixture the record tests control, not with the corpus sweep, so I leave the move to whoever owns those tests.

What the remaining test must still pin down is unchanged. Every offered tab of every sensor shows something in each language. No QML warnings are collected. Identity values are readable. The role sensor's user role menus still appear. After the edit I should run the corpus test with and without the corpus present. That confirms it skips cleanly when the corpus is absent. It also confirms that rowOf still finds the simulated ports, since the role-menu test depends on it.